Movie detection and the file-extension helper live only in the main window, so code outside the GUI, such as the movie builder, can't use them without depending on the window. The same rules, with the same AVI/MP4 handling, should be usable without the main window, and the window's behaviour should stay as it is today.

Today Main::CheckAVI does its work inline: it finds the last dot with lastIndexOf and returns the text after it, or the whole name when there is no dot. Main::IsaMovie returns false for a null FolderItem, true when extensionIs matches "AVI" or "MP4", and otherwise asks imagelist::isMovieType on imagelist::fileType. Because these are Main members, any code outside the window that needs them has to go through Main. I plan to move both into free functions in the builder's movie header and make the Main methods thin forwarders, so existing callers keep compiling. A copy would let the two versions drift apart, so I am not duplicating the logic.

The moved versions have to keep the same behaviour exactly: the no-dot case, a trailing dot (which gives an empty string), the null item, and extensions in mixed case. Tests should pin these cases, and should also confirm that a type imagelist recognises as a movie is still accepted even when its extension is not AVI or MP4. Along the same lines, imagelist's limitedMessage now hands off to builder::reportError. So whatever suppression and counting that function does (the old code used vars.TooManyErrors with a cap of three) still needs to be checked.